Reading compressed JCAMP tables with 512-bit vectors drops to a slow path for a whole line as soon as one repeat in it makes more than eight ordinates. The per-token setup, done eight tokens at a time, is then thrown away, and the line's tokens are worked out again one by one in a second loop that duplicates the logic. Long repeats are common in flat stretches of a spectrum. I want such lines to take the same vector path as any other, giving exactly the same ordinates and the same fallback to Decode when room runs out.

Today LetterTokens512 calls PrepareShortTokens, which fills lt.bases, lt.keep, lt.adds, lt.times and lt.sums for tokens 1 onwards, eight at a time. Inside each group it checks, under a mask of the valid lanes, whether any `times` exceeds 8, and if so it returns false. On true, a tight loop writes four ordinates per token from base and add, writes four more when `times` is over 4, and carries only `y = base + sums[t]`. On false, every token after the first goes through a scalar loop. That loop rebuilds base, add, times and a running `step` with masks, writes 4 or 8 lanes, and handles longer repeats with a room check, a resize and a plain per-k loop.

The only reason the fast loop refuses long repeats is that it writes at most eight lanes. The vector setup never depends on the bound: `times`, `add` and `sums` come out right for any repeat count, and the cap check sits there only to serve the consumer. So one long repeat anywhere in a line costs the whole line the vector setup, and it keeps alive a second, differently written copy of the same arithmetic, with its own `step` tracking that has to agree with the masked "a repeat adds what the token before it added" rule.

I plan to drop the cap and the bool, renaming the helper WhatTokensMake since it now always succeeds, and keep a single loop. Each token still writes four lanes up front. When `times[t]` is over 4, it does what the scalar branch did for long repeats: it checks `made + more` against `std::min(roomTotal, kMostMade)` and returns false if that is exceeded, resizes `values` to `made + more + 8 * (tokens - t) + 8` if needed, then writes further groups of four from k = 4 while k < more. I prefer this to keeping an eight-wide store plus a separate long path, because one rule covers 5 through any count. The cost is a room check for repeats of 5 to 8, which the fast path never made before. A false return there only hands the line to Decode, so it should not change results. I will drop the 512-bit `counts` constant and keep the 256-bit one, and the comment about the padding after the last token should then say four, not eight.

Edge cases. The last group of four can spill up to three lanes past `more`. Those lanes are overwritten by later tokens or lie beyond `made`, and the resize leaves eight spare beyond the slack for the remaining tokens, so this stays in bounds. With zero or one token, the helper's loop does not run, so calling it unconditionally is fine. Long repeats now compute ordinates as double `adds[t]` times k plus the converted base, rather than as an int64 product converted once. This is exact while the values stay within a double's integer range, which I assume holds for these tables but should confirm. `sums` is computed before the room check, but `y` only uses it after the check has passed.

Beyond this function, the header declaration and its comment need updating to say the helper always fills the lists. The LetterTokens comment should spell out what base, keep, add, times and sums mean, now that the only consumer relies on them for every repeat length.

Tests should compare against Decode on DIF lines with repeat counts of 5, 8, 9, a count that is not a multiple of four, and a long one such as 50, including a repeat that follows a value (add 0) and one that follows a difference. One test should have a long repeat near the end of a line, to check the padding. Another should have a repeat that overruns the room, confirming false with `out` untouched, and Decode then producing the same result as before.